The remote control's intensity is tied to the slider's raw position. When the window shows the log scale, the same percent gives a different light level than on the linear scale, and a read reports the slider position instead of the light.

A remote intensity should mean percent of full light, 0 to 100, whichever scale the window shows. Points sent remotely should be held to the diagram's range and pulled into the lamp's gamut, as a press on the diagram is.

Today RemoteTarget carries intensity as an int slider position from 0 to 1000. The service turns a percent into it by multiplying by ten, and reads it back through IntensityPosition, which returns ControlValues[7]. That only matches the light on the linear scale. With "log" checked the slider position no longer maps linearly to output, so a remote percent lands on the wrong level. I'll make the field a double percent and let the window convert it against its own checkbox, since only the window knows which scale shows. The read side should come from the lamp record's asked-for level rather than the slider. Then IntensityPosition has no user left and goes from the interface and from TForm1.

I also want ApplyRemote's documented contract to say a point is clamped to the diagram's range and constrained to the gamut. The service can then accept any chromaticity in 0..1 and leave the holding to the window, which marks the boxes when a point was outside. Tests should pin down that 50 percent gives the same light with the log box on and off. They should also check that a point outside the gamut is pulled in rather than refused, and that an intensity read does not change when the scale is toggled.